DetachSave accepts a Standalone table today. A Standalone table's storage takes no lock, so the background writer and the table's own thread have nothing to meet at. The writer can then read rows while they change. Such a request should be refused up front, and the documentation should say so.

DetachSave already throws std::logic_error when the format's settings would make the save more than a whole, plain layout of every row: sfSaveAppend or sfSaveInsert, an OnCompress, OnBeforeSave or OnAfterSave handler, or a filtered table that sfSaveFiltered does not lift. Nothing checks whether the table is Standalone. The snapshot's guarantee depends on every change to a stored row holding TzebCommon::Lock, and on Visit holding it while it hands rows out. A Standalone storage takes no lock, so a Visit on the writer's thread could see half a change.

Making Visit take some other lock for Standalone storage would undo what Standalone is for. So I add table.Standalone() to the existing refusal and reuse its message. I extend the header comment for DetachSave to list a Standalone table among the refusals, and the snapshot comment to say that Visit runs only on the table's thread when the storage is Standalone. The test closes the table, sets it Standalone, reopens it, and expects the throw, even with sfSaveFiltered already included, which would otherwise pass.